Today the shop's data lives only in keyed embedded data files, one per file (a general file and one per year). Several counters or machines working on one shop need a shared database server to hold it instead. The wanted outcome is that a shop can be set to keep each of its data files as a schema of one database on a server. Windows, reports and saves should work unchanged against either kind of storage. Failures (lock held, concurrent save lost, rejected row, missing data) should be told apart the same way for both, so that services can decide to retry or report.

Right now Database is a concrete class built around an sqlite3 handle. It has a private constructor that takes the handle, a statement cache keyed by text with an in-use flag, the file's device and inode recorded when it is opened, and fail/failReplaced helpers. It also hands out handle() to anyone who wants it. Every query, exec, table listing, integrity check and transaction goes straight to that one engine. DbError carries only a number and text, so a caller that wants to know "was this busy, or a uniqueness refusal?" has to match on SQLite numbers. The SQL spread around the project is SQLite-flavoured too: the daily scan uses substr(…, 1, 10) and a unary plus to keep the planner off an index, the mobile key uses SUBSTR(x, -10), and the schema writes "TEXT COLLATE NOCASE" and "BLOB".

I can't just add a second code path inside the existing class. The state differs too much between the two engines: a statement cache and a file identity on one side, a libpq connection and a schema on the other. So I'll make Database an abstract base. It keeps what both engines share: the path, the savepoint depth that Transaction drives, the rollback-failure handler, and the convenience calls query and scalar. The engine-specific pieces become pure virtuals. That covers forEachRow, exec, execScript, tables, columns, hasTable, inTransaction, integrityCheck and setBusyTimeout, plus protected hooks for begin, commit, rollback and read. fileReplaced and isReadOnly get a default of false, because neither makes sense on a server, and the new widenCache hook defaults to doing nothing. RecordSet's fields are private, so the base gets small protected static helpers that subclasses use to fill one. The sqlite3 forward declarations and handle() leave the header. Anything that still reaches for the raw handle needs a look, and will probably need a virtual instead.

For the SQL, the alternative would be to branch on the engine at each call site. I'd rather collect the differences in a small Dialect object that the connection owns. It covers noIndex, lastChars, dayText, greatest, and the column types. The scan, the mobile key helpers and columnTypeClause then take a Dialect and stay written once. The schema also gains a Stamp kind for ModDate and CreatedDate so the server can store a real timestamp type while the embedded engine keeps its own.

Errors get a Kind enum: Busy, Conflict, Constraint, Gone, NotFound, Exists, BadPassword, plus Other. The old two-argument constructor stays and works the kind out from the embedded engine's numbers and our own, such as FileReplaced. A new constructor takes the kind explicitly, so the server backend can map SQLSTATE codes onto it. Conflict is new in meaning: a serialization failure or deadlock that a caller may retry. That matters because the Transaction comment now promises that write transactions serialize saves across programs, and that read transactions see a snapshot and keep no writer waiting.

DataFiles gains a server connection string. When it is set, each file maps to a schema through serverSchemaOf: "general", or "year2024" for Kestrano2024.MDB. Database::connect throws NotFound for a missing schema. Edge cases include a file name that doesn't follow the year pattern, and path(), which for a server must still give something an operator can read.

Tests should check that each Dialect helper gives equivalent results on both engines, especially dayText on a stored date with a time in it, and lastChars on text shorter than ten characters. They should check that serverSchemaOf maps file names correctly, and that known engine numbers produce the right Kind. On a server, two concurrent write transactions touching one rule should see the loser fail with Conflict.